Per-port bookkeeping in the call-line tracker can fall out of step. The table of open calls and the table of port usage only grow when each one is touched. A port that appears in open_ may have no matching slot in uses_. Every port the tracker sees should have an entry in both tables, so per-port usage stays consistent with the open-call state.

Right now line() calls logparse::atPort on open_ and use() calls it on uses_. Each call grows only its own table, so the two tables reach different sizes depending on which path a port goes through first. A port that only ever shows up in line() grows open_ but not uses_, and a later pass that walks the ports of open_ while indexing uses_ probably reads past its end. I want line() to be the one place where ports come into existence. When the port index is at or past open_.size(), I still let atPort do the growing, then resize uses_ to the same size. After that both tables are plain indexed.

Because of this, use() can index uses_ directly. That holds only if use() is reached solely from ports that line() has already handled, and I need to check its callers for that. The same holds for withoutEnd and closed. I am not sure how atPort handles a negative port. After the cast to size_t such a port always looks like growth, so I must confirm what atPort does with it.

A test should feed lines for several ports, the highest one first, and then check that both tables have equal sizes and that use flags land on the correct port.